In the player dialog, pasting text into the name, level or board size field can leave a line break in the field. This happens when the copied text carries a trailing newline, or when a name such as "Иван\r\nПетров" spans two lines. The saved player then has a broken name, or a number that will not read. Each field should hold one line after a paste: line breaks at either end are dropped, and a break inside the text becomes a single blank. Characters outside Windows-1251 should still be refused as before, and the cleaned text should save normally.

The dialog's fields go through Cp1251Validator. Right now its validate only asks FitsCp1251 about the input and returns Acceptable or Invalid. It ignores the cursor position and never changes the text. A carriage return or line feed probably fits Windows-1251, so a pasted "8\r\n" or a two-line name passes unchanged and lands in the field. From there it reaches the saved Gamer, where the level and size are converted with the str_to_int routines.

The validator is the one place every typed or pasted edit passes through, so I want to clean the text there rather than in the save handler. Cleaning at save time would leave a visible break in the field and a mismatch between what the user sees and what gets stored. The line-break rule itself belongs with the Cp1251 text helpers, so I am including platform/control_chars.h and using OneLineText. That function works on Cp1251 bytes and adjusts a place index, so the validator converts with QStringToCp1251, cleans, and converts back with Cp1251ToQString. Because the FitsCp1251 check runs first and every Windows-1251 character is one UTF-16 unit, byte positions and QString positions line up. That lets me pass pos through as a size_t and write it back, which keeps the cursor where it belongs after breaks are dropped or turned into blanks.

The edge cases are a lone "\n" on either side of a number, a "\r\n" pair, which must become one blank and not two, and breaks at both ends at once. The Invalid answer for text outside Windows-1251 has to stay, and it must come before any conversion.

The test should paste the way a user does, by setting the clipboard, focusing the field and pressing Ctrl+V, so the text goes through the real validator path and not straight into setText. It pastes "Иван\r\nПетров\r\n" into the name, "\n3\n" into the level and "8\r\n" into the size, after clearing the combo box line edits. It then checks that the fields read "Иван Петров", "3" and "8". It also saves and checks that the player list holds that name with level 3 and board size 8.